A TIFF file with many directories that all point at one shared strip can be tiny yet claim huge pages, so reading every page costs unbounded work. A file past the page limit is also rejected outright today. What's wanted: read pages in order while the file's total pixels fit, and read the first allowed pages of an over-long file. Then say in user-facing text why later pages are refused. The fuzzer has to accept these new refusals.

This fuzz harness feeds arbitrary bytes to every page reader and requires that any refusal carries text a user may see. Today that means only "Bitmap image is not valid" or PageTooLargeMessage(). The TIFF reader is gaining two limits. A page whose pixels, added to those of the pages before it, pass the file's pixel budget fails with FilePixelsMessage. A file with more than MaxTiffPages pages now gets one extra "page" that fails with FilePagesMessage instead of the whole file being refused. Both are meant for the user. Without updating the harness, the fuzzer would report them as failures.

The harness goes through the same page reader code as a real file, so I match exactly the texts it can produce: FilePixelsMessage(DefaultMaxFilePixels) and FilePagesMessage(MaxTiffPages). These are the instances with the default limit and the page cap. I don't accept any message that merely starts with the same words. For that I include TiffPageCount.h next to PageImages.h. The Reason must still be non-empty for every format except BMP. The header comment loses "two", since there are now more texts. The gtest helper IsUserText needs the same widening so the unit tests agree with the fuzzer.